Client code has no way to ask the strip chart for a channel's Y value at an arbitrary X. It has to move a data cursor by hand and read the result back, which disturbs what the user sees and can raise axis range events. I want a public `GetInterpolatedYValue(ChannelName, YValue, XValue)` on the data cursor. It returns the value and its status, and leaves the cursor and axis exactly as they were. Separately, a key the cursor does not use should still bring the hint and pointers back onto the data view, instead of being ignored.

Today `iKeyDown` gives up early in two places. With Ctrl held and pointer 2 hidden it returns at once. When `MovePointer1ByKey` or `MovePointer2ByKey` reports the key unhandled, it also returns. In both cases the clamping of `FHintPosition`, `FPointer1Position` and `FPointer2Position` to the 0–100 range never runs. A hint or pointer left outside the view stays there until a key happens to move it. I'll still call the right move function, keep pointer 2 only when it is shown, and always fall through to the clamping and what follows it.

For the Y lookup, the cursor already owns the interpolation and status logic through `RecalcValues`, `FValueY` and `FStatus`. Reusing it beats writing a second interpolator that could disagree with what the cursor shows. The cost is that I must borrow the cursor's state: visibility, style, channel name, pointer 1 position, and the channel's X axis minimum.

I'll capture all of those in a small local object whose destructor restores them. That way restoration cannot be skipped. While borrowing, I block min-span events on the axis. The destructor restores the axis minimum first and only then unblocks, so no `AxisMinChange` or `AxisMinSpanChange` should reach listeners.

There are two modes. With `FUseCachedInterpolatedData`, I place pointer 1 at `PositionToPercent(XValue)*100` and call `RecalcValues`. This reads only what is laid out, so an X beyond the axis gives the value at the view's edge. Without it, I put the pointer at 0, move the axis minimum to XValue and force `ReCalcLayoutNow`. That reaches data outside the current view.

If there is no owner, no channel of that name, or no X axis, I return `ipdpsNull` with YValue 0. The header comment documents this.

A test should cover both modes, for an X inside the axis and one beyond it. For each, it should check the value and a valid status, and that style, channel, visibility, pointer 1 and the axis minimum are unchanged. It should also confirm no axis min or min-span event fired, and cover the unknown-channel case returning null and 0.